When the ini file holds extreme numbers for a window's placement, such as a Left or Top near the end of the integer range or a Width of 2147483647, restoring the window goes wrong. Its edges overflow, and the window can end up somewhere odd or out of reach. A stored placement, however wild, should bring the window back onto the screen. A zero or negative size should still mean nothing is restored.

Today restorePlacement builds a QRect straight from the four stored integers. QRect keeps its right and bottom edges as left plus width minus one. So a Left of 2147483000 with a Width of 5000, or a Width of 2147483647, overflows int before the later code ever sees the rectangle. That later code bounds the size to the window's minimum and maximum and keeps the window within reach of the primary screen, and it works from those broken edges. The fix has to happen before the rectangle exists. I read each value through a small lambda that clamps it to plus or minus a million pixels, which is far beyond any screen. The sum then stays well inside int, and the existing screen-fitting logic does the rest. I considered validating or clamping the QRect afterwards, but by then the overflow has already happened.

I also check width and height before building the rectangle. The check stays `<= 0`, so a zero or negative size is still rejected, and clamping does not change the sign. A test should write several placements to a temporary ini: values near the int limits, INT_MIN positions with INT_MAX sizes, an ordinary off-screen spot, and a zero width. It should expect the first three to be restored so that they intersect the available geometry of the primary screen, and the zero width to return false.